DropIdle in TUploadStore can destroy an idle stream while its own mutex is still held, which is undefined behaviour and can crash or corrupt state during idle cleanup. Idle streams should be discarded and erased with the stream and its mutex still alive until the lock is released.

DropIdle holds the store's mutex_ and walks streams_. For each entry it takes a reference to the TStream and try-locks stream.mutex. If the stream is idle past limits_.idle, it calls Discard() and then erases the map entry while stream_lock still owns the mutex. If the map held the last shared_ptr, erase destroys the TStream and its mutex right away. The unique_lock then unlocks a destroyed mutex when it goes out of scope at the end of the iteration. That is undefined behaviour.

My fix is to copy the shared_ptr into a local before locking, so the stream outlives both the erase and the lock. I also unlock explicitly before erasing, so the mutex is released while the object is certainly alive. The local copy alone would be enough, but the explicit unlock makes the order plain. The non-idle branch keeps its current handling. A test should create an idle stream whose only owner is the map, run DropIdle, and check under a sanitizer that the count is returned and that nothing touches freed memory.